When the program starts with a folder, from the command line or the saved last folder, that folder is only listed once the whole main window has been built. Starting on a large or slow folder therefore waits needlessly. The folder should be read while the window is still being built.

Today the FrmMain constructor builds state, panels and sources, and only later does FolderSource::readDirectoryStructure call scan(folder), which lists the folder from scratch. The start folder is already known before construction begins, from the arguments and the stored txtPath and startupInLastDir settings. So I want to start a listing on its own thread as the very first step in the constructor and hand it to FolderSource once FolderSource exists. I could also start the read after the window is shown, but that gains less, and it could not use the construction time. For the start folder I parse the command line the same way and take the hidden, system and write-protected settings from the store, so that the detail read ahead is the detail the real scan needs.

Edge cases: no start path, or a protected system folder, means no read ahead. A folder that changes before the first read must not be served from stale data. ListingAhead::take should judge that, and the reader already gives up when the folder's mtime is not yet in the past. The first read takes ownership whatever folder it reads, so the listing never outlives that read. The destructor joins the thread. If no thread can be created, the scan simply reads the folder itself. A test should pin down that a matching folder reuses the listing, that a different or changed folder falls back to a normal read, and that an empty start creates nothing.